BoolLs has one private unchecked solver whose name does not match the public method it serves. The project's rule is that such a private member takes the public member's name plus `_unchecked`. This one breaks the rule, so readers cannot tell which public method it stands behind. Behaviour should not change.

Today `BoolLs::solve_seeded` calls `check_len(x)` and then hands off to a private `solve_unchecked`. That private method switches on `Method` and dispatches to `solve_naive_unchecked`, `solve_zeta_unchecked` and the rest. Those siblings each pair with a public member of the same stem, as `solve_greedy_ls` does with `solve_greedy_ls_unchecked`. The dispatcher alone drops the "seeded" part. The convention is stated in the engine's header comment: a private member that skips the checks of a public member of the same name carries `_unchecked`. Under that rule `solve_unchecked` would imply a public `solve` that does not exist.

I could rename the public `solve_seeded` instead, but that changes the API users call. Moving the dispatcher into `bmf::detail` does not fit either, because it is a member that needs the class state. So I rename the private method to `solve_seeded_unchecked` in both the class declaration and the definition. I still need a project-wide search for any other caller of the old name. Nothing observable changes, so existing tests of `solve_seeded` across every `Method` should keep passing, and they pin down that dispatch is intact.